The rename-run benchmark compares the full run against the bare renaming floor only by wall-clock time: x_floor and x_floor_loop. On a machine shared with other builds, those ratios mostly measure the other builds, so they jump from one run to the next and say little about the work the program itself does. I want the benchmark to also report the ratio of processor time (user and system) between the full run and the floor, next to the existing counters. That gives a comparison the machine's load hardly affects. The wall-clock counters should stay as they are.

Today BM_RenameRun alternates between two kinds of iteration. One is the real run through timedRun, which calls CmnStartRename and records the whole wall-clock time plus the part after the closing Yes/No box. The other is the floor, which renames a linked folder through renameFloor. Both are timed with SteadyClock. The counters x_floor and x_floor_loop divide run seconds by floor seconds, with x_floor_loop first subtracting the after-close part. The engine benchmark further down, timedEngineRun, already measures processor time, but through a lambda defined inside that function, so nothing else can use it.

The trouble is that steady-clock time counts everything that happens while the thread waits or is descheduled. On a busy shared machine that noise swamps the difference between the run and the floor. Processor time for the process, from CLOCK_PROCESS_CPUTIME_ID, counts only what this process executes, so its ratio is much steadier. I keep the clock-based counters because they still answer a real question, namely how long a user waits. I add processor time next to them rather than replacing them.

The simplest step is to take the lambda out of timedEngineRun and make it a free function next to secondsBetween, with a short comment on why it exists. Then timedEngineRun calls the free function under the same name, and nothing else in it changes. timedRun samples it just before and just after CmnStartRename, together with the clock readings. Timing gets a third field for the processor seconds, and the return statement fills it in. On the floor side, I take samples around the renameFloor call, the same span the clock already covers. Building the folder, emptying the log and readFolder all happen before the timing starts. The totals go into runProcessor and floorProcessor, and x_floor_cpu is their quotient. I also extend the header comment to say that both existing ratios are clock-based and that the new one compares processor time.

I considered splitting processor time before and after the closing box, the way afterClose does for the clock. That would mean sampling processor time inside the onBox callback. It adds complexity for a number nobody has asked for yet, so x_floor_cpu covers the whole run. That makes it the processor-time counterpart of x_floor, not of x_floor_loop, and the comment should not suggest otherwise.

Some edge cases. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process. If the run or the floor starts worker threads, their time is included, which is what I want for "the work". It also means any background thread in the benchmark process would leak in. Probably there is none, but it is worth checking. The return value of clock_gettime is ignored, as before, and timespec is zero-initialised, so a failure yields zero rather than garbage. If floorProcessor ends up zero, the counter becomes inf or NaN, just as x_floor would with zero floor seconds. Skipped or failed iterations return before the counters are set, so partial sums are never reported. The run's processor time is added only after the allRenamed check passes, because timedRun returns nullopt otherwise.

To verify, I run the benchmark and confirm that x_floor_cpu appears, is finite and positive, and lands roughly near x_floor on an idle machine. On a loaded machine it should vary far less across repetitions than x_floor does. The engine benchmark's numbers should stay unchanged, since it only calls the shared helper now. Nothing outside this file should need to change, though any report or script that reads these counters might want the new column. That still needs a look.